DISTINCT (and so COUNT(DISTINCT)) is slow, because each value goes into an ordered set, is compared against many others and gets copied. Texts should be able to skip that and be told apart by their bytes. That is only correct where the collation gives printable ASCII distinct weights with case counting. Before anything relies on this, the assumption needs a test against the collator itself, with the ASCII tables turned off, across several locales.

The aggregate node is about to hash 8-bit texts by their bytes for DISTINCT. That only works when a case-sensitive comparison finds two printable-ASCII texts equal exactly when their bytes match. The text module will answer this through PrintableAsciiEqualOnlyWhenIdentical. It reads the per-thread ASCII tables of the case-counting slot and requires each character from 0x20 to 0x7E to have a nonzero primary weight and a primary/tertiary pair that no other character has. The answer is derived from the same tables that drive the fast path, so it needs an independent check. I want to confirm the claim against the collator with text::fastpath::AsciiOrder switched off through an rtl::FastPathScope. Otherwise the check and the comparison would only be agreeing with each other.

The test loops over "root", "sv", "tr" and "de@colCaseFirst=upper", setting each through SetCollationLocale. In root it asserts the check returns true, since the header promises that. For any locale where the check says true, it compares every ordered pair of distinct printable characters with CompareAnsi, ignoreCase false, and expects a result other than Equal. It does the same for the pair embedded in a longer text ("Room x1" against "Room y1"), so a difference in one position is still seen. It also checks "abc" against "abc " for a difference in length only, since a collator might ignore a trailing space. Locales where the check says false are skipped, because nothing is claimed there. Finally the test resets the locale to "" so later tests see root again.